Users who keep their config.ini in a dotfiles folder and put a symbolic link to it in the app's folder lose that setup the first time the app saves settings. The link probably gets replaced by a plain file, and the dotfiles copy is left stale. Writing a private file should go through the link: the link stays, its target gets the new content, and a target that does not exist yet is created. A link that loops should make the write fail with ELOOP. No temporary files should be left behind in either case.

PutFileContents is expected to replace the whole file. The existing tests check that, and they check that a write into a folder that does not exist fails. The likely way it does this is to write a temporary file beside the destination and rename it over the path. A rename works on the directory entry and does not follow it. When that entry is a symlink, the link is swapped for a regular file, and whatever it pointed to is never touched. For someone who keeps config.ini under version control in a dotfiles folder, that breaks the setup silently. I still need to confirm this against the function body before I change it.

The fix is to resolve the path to its final target first. Then the temporary file goes next to that target, so the rename stays on the target's filesystem, and the rename lands on the target. I considered canonicalising the path with the Qt file-info helpers. They return nothing for a dangling link, and a dangling link is exactly the case where the user has not created the dotfiles copy yet. Writing in place with a truncating open would follow links for free. It would also give up the replace-in-one-step behaviour the function exists to provide. So I want to follow links by hand, one readlink at a time.

Each hop has to be handled properly:
- A relative link target is resolved against the directory holding that link, not the process directory or the first link's directory.
- In the link-to-a-link case, dotfiles/current.ini points to config.ini, and that name must resolve inside dotfiles.
- An absolute target is used as it is.
- A loop, such as a link pointing to its own name, must end after a bounded number of hops. It fails with errno set to ELOOP and writes nothing.
- Any failure after the temporary file exists must remove it. errno must still hold the real cause when the function returns false.

The tests are parameterised, with one row per shape: Relative, Absolute, Dangling, LinkToALink and Loop. Each row lists the links to make, the file that should end up holding the content, and whether that file exists beforehand with "old" in it. A row with no target means the write must fail. A leading slash in a row's link target is taken as relative to the temporary directory, so absolute links can be tested without fixed paths. The test also needs POSIX symlink, errno and strerror, so those headers probably need a look in the includes.

The test should pin down four things:
- The return value matches whether a target is expected.
- Every link created is still a symlink afterwards.
- The target reads back exactly "new", or errno read straight after the call is ELOOP.
- Neither the app folder nor the dotfiles folder holds any entry containing ".tmp", with hidden and system entries included so a dot-prefixed temporary file cannot slip past.

A PrintTo for the row and a name generator keep failures readable by row name.